If a theme picture is a file whose header claims an enormous size (for example a 60000 × 60000 bitmap saved under the theme's jpg name), the launcher tries to decode it and can run out of memory. It should decline such a picture. The title area should then show the window caption text instead, as it does for a broken picture.

When the main form loads its theme, the title picture comes from the theme folder, here KRVLaunch/Themes/default.jpg. An existing test already covers the broken-picture case, where the caption text takes over. The loading path probably hands the file straight to the image reader and trusts the dimensions in its header. A header of 60000 by 60000 at 24 bits asks for gigabytes before any pixel data is checked. Users also misname files, so I can't rely on the extension. The format has to come from the content, and the size check has to happen before decoding. I'd rather read the declared size first and refuse anything over a sane limit than catch an allocation failure afterwards, because by then the damage is done. A global allocation limit on the reader may also help; I still need to check what the image library offers.

The test builds that bitmap by hand, with only 64 bytes of pixel data, and saves it under the jpg name. After load, TitlePic's pixmap must be null and its text must equal the startup windowCaption. That pins down both the refusal and the fallback.